The manifest download stores any body that comes back with status 200, so an empty list, an error page or other junk replaces "windows-amd64.json", and the artifact check, launch and clean-up then work from garbage. The new file is also not flushed before it is renamed, so a crash can leave a cut manifest. A folder that refuses new files ends the process even when the manifest itself could be rewritten. Only a real manifest with at least one entry should replace the old one, and it should survive a crash whole.

Today `downloadUpdateHashJSON` writes the body to "<file_name>.tmp" and renames it over the manifest. The rename keeps other threads from seeing half a file. But nothing checks the body, and the data is never synced, so after a crash the next start can find a short or empty manifest. If the temporary file cannot be created, `storeManifest` calls `LogFatal` at once, even when the manifest's own path could still be written.

I will check the body with the same reader the rest of the code uses, `utilities::DecodeManifest`, and also reject an empty list. No release has no entries, because the first entry describes the compressed executable. If the body fails, the result carries the reader's error in `err` and a flag saying the body arrived but is no manifest, so callers can tell this apart from a network or status failure. The old file stays byte for byte. Storing goes through a staged file that is flushed before commit. Because a fatal exit runs no destructors, the temporary file has to be discarded before `LogFatal`. If no file can be made beside the manifest, I delete the old one and write in place, logging a failed delete and carrying on. This is not atomic, but it is better than dying when the target itself is still writable.

The header comments need to describe all of this. The release-download tests that used "[]" as a manifest have to go, and the large "cannot be written" body must become a real padded manifest. New cases should cover a failed sync on the temporary file and the path where neither the temporary file nor the manifest can be made: one error line for the delete, then the fatal line.